Reading an optional member of a control late (TryRead, TryReadObject) looks the name up twice: once to check that the member exists, then again for the read. This costs a needless extra name lookup on a hot path. Each read should resolve its name only once.

Today TryRead and TryReadObject ask ole::KnowsMember whether the control's name lookup knows the member. That answer is only a bool, so the read after it (ReadMember, or GetObjectProperty by name) goes back through GetIDsOfNames for the same name. The existence check exists to avoid the cost of a raise. The id it already found is simply thrown away. I will turn KnowsMember into MemberIdOf, which returns the DISPID, or DISPID_UNKNOWN for Nothing, a plain value or an unknown name. The helpers then call the get by that id through GetPropertyById and GetObjectPropertyById. I still need to check that those by-id gets exist, and that they reduce and raise the same way the by-name reads did.

I have to keep handling a by-ref variant, which goes through Deref, and an object variant holding a null pointer, without raising. The try/catch stays, because a get of a known member may still raise. The dispatch test should check that the id comes back regardless of case and through a by-ref holder, and that DISPID_UNKNOWN comes back for the three failing cases. Any other callers of KnowsMember need a look.